When a device misbehaves, there is currently no way to see what the client actually said to it and what came back. The only options are guessing from error codes or running a packet capture with root privileges on the right interface. Users want the Python module to write every exchange this process has with its devices to a pcapng file. Each connection should appear as its own TCP stream, and the bytes should be recorded exactly as sent and received, with timestamps, so Wireshark can dissect them. The trace should be off by default and switchable at runtime, with `trace_to(path)` to start it and `trace_to(None)` to stop it.

Today the TcpStream wrapper just moves bytes. connect makes the socket blocking again and returns it. write_all loops on send with MSG_NOSIGNAL | MSG_DONTWAIT. read_exact loops on recv, and await_exact does a first wait-and-read before handing the rest of the buffer to read_exact. The fd is closed in two places: in the destructor, and in move assignment when this stream already holds one. None of this leaves a record. The trace module, with start, stop, opened, sent, received and closing, has to be fed at exactly these points, because only here are the fd and the real byte counts known.

I am hooking at the socket layer, not at message encode and decode. That way the trace holds the bytes as they really went over the wire. Partial sends, split reads and leftover bytes after a protocol error all show up, and those are exactly the cases someone debugging needs. Each successful send or recv with n > 0 reports only the slice actually moved. In write_all and read_exact that is bytes.subspan(done, n), taken before done advances. In await_exact's first read it is bytes.first(done), taken after done is set. Zero-length or failed calls report nothing. opened is called only after the fcntl succeeds, so a connect that fails never opens a stream in the trace. closing must come before ::close in both the destructor and move assignment. Otherwise the kernel could reuse the fd number and a new connection would collide with the old stream's entry. release() hands ownership away without closing, so it deliberately reports nothing, and whoever takes the fd will probably need a look.

The trace calls are expected to be cheap no-ops when tracing is off, since they run on every I/O. The trace module has to handle sent, received and closing arriving for an fd it never saw, because tracing can begin in the middle of a connection. On the Python side, trace_to converts the path with PyUnicode_FSConverter and turns a failed start into OSError carrying the filename. It goes into the renamed added_defs list, so __all__ stays as it is.

A test should open a loopback connection with tracing on, do a write and a split read, and close. It should then check that the pcapng has one stream whose payload bytes match in order and direction, that a failed connect leaves no stream, and that an fd reused after close gets a fresh stream.